The fake analytics back-end used in our tests only records the API key header of each upload. That means a test cannot check the other headers the kit sends, such as the client type and the user agent. We want every upload to keep all the headers it arrived with, and a test should be able to look one up by name, case-insensitively. The store's documentation should also describe what an upload from the kit actually looks like.

Today each `AnalyticsUpload` keeps `apiKey`, `platform`, `app` and the file parts, inflated where they inflate. `storeUpload` pulls "X-Ember-API-Key" out of the request and throws away the rest of the headers. I want to check the kit's client-type and User-Agent headers, and probably its developer-token headers too. Adding one string field per header would keep growing the struct. Instead I'll keep the whole `ServerRequest::Pairs` list, which is ordered by name, and add a `header(name)` accessor. It returns the first match, ignoring case, or nullopt. To get the same matching rules as the server side, the accessor copies the pairs into a temporary `ServerRequest` and asks it. That costs a copy per lookup, which is fine in a test helper. It also avoids a second case-folding routine that could drift from the first. I keep `apiKey` as it is so existing tests still compile.

The class comment also needs to describe the real upload shape. There is one upload per packaged session fragment, with one file part per log file. The part's field name and file name are both the file's name, its type is "application/vnd.ember.ios.events", and it holds the gzip of event-log lines. A fragment without files sends an empty form. The test fixtures should switch to realistic tab-separated event-log lines. The upload test should pin the lookup with differently cased names: "x-ember-api-client-type" should give "Tally iOS SDK", and "User-Agent" should give "Tally iOS SDK/1.2.0".